When the list password changes or the list is made public while results files of the class are enciphered under the password, the warning uses one text for any number of files. With a single file it reads wrongly. The message should read correctly for one file as well as for several.

The State struct holds three translated strings for this warning: StrResultsUnderPassword, StrResultsChoice and StrGoOn. The first is the only way to say that results files are enciphered, so one file gets the same wording as several. A count placeholder like %1 can't fix a singular noun and verb, and languages agree these words differently. So I'm adding a separate StrOneResultUnderPassword for the single-file case and keeping StrResultsUnderPassword for several files, with their count filled in for %1. I'm also updating the comment above the strings to say which one is which.

This is cleaner than building the sentence from fragments and needs no plural machinery. Whatever sets the strings, probably SetListLangage or something close to it, has to fill the new one in every language. The code that shows the warning has to choose by count: the singular text for exactly one file, the plural text otherwise. A test should check that a single file gives the singular text with no %1 left over, and that two files give the plural text with "2" put in.